Exact numbers in the working steps are displayed inconsistently. Once a value has more digits than a fixed limit, it no longer appears as an exact number: it becomes a fraction, or a rounded "≈" decimal. Exact values should stay exact. Each should be written out in full when that reads well, and as a significand times a power of ten otherwise, such as 2.5 × 10²⁵. A separate problem is the Arabic-Indic digit style, which should also apply to digits inside symbols and inline indices, not only to number values.

Today GeneralForm asks numbers::ExactText for the value within kExactDigits and falls back to RealToText when that fails. The limit also drives Math::Value: a rational that is too long becomes a numerator/denominator fraction or an "≈" decimal. So an exact result like 10^20 never reaches the reader as exact. The Arabic-Indic mapping lives inside NumberText's loop and uses QChar::isDigit. That means nothing else, such as a symbol used as an index, can get the same digit styling.

I am moving the decision about layout into Math::Value. It writes a value out while its leading digit sits between 10^-4 and 10^14, or above that when no more than two trailing zeros are implied. Everything else becomes a × 10ⁿ, with the significand given one digit before the point, or just 10ⁿ when the significand is 1. Math::Term also wraps that row in parentheses. Because of this, GeneralForm no longer needs a digit cap. It takes numbers::ExactDigits and prints every digit positionally. If exp10 ≤ 0 it prints "0." followed by the leading zeros. If exp10 ≥ the digit count it pads with trailing zeros. Otherwise it puts the point inside the digits. Empty digits print "0". The RealToText branch should become unreachable for number nodes, because non-terminating values turn into fractions of whole numbers. I will leave a comment saying so rather than remove it.

I am splitting the digit styling out as StyledDigits so that inline index text can use it. The test it applies becomes ASCII '0'–'9' only, so other characters are left as they are. Tests should pin down several things: a long whole number written out, a tiny value in × 10⁻ⁿ form, a power-of-ten-only value, and negatives. The GUI tick parsing also needs to read the × 10ⁿ form back.